Reading tokens is slower than it should be: the reader finds where each token ends by testing one byte at a time, so long numerals pay a per-byte cost even after digit counting itself got faster. Token boundaries should be found faster, with exactly the same tokens produced, including tokens that span input refills.

Today `ReadToken` walks from `in->next` until `in->end` or the first byte for which `IsSeparator` holds, then hands the piece to `TakePiece`. For long numeric tokens this loop is the remaining byte-at-a-time hot path, now that the digit runs in `ScanNumeralText` are skipped a word at a time by `SkipDigits`. I want the same treatment here, in a small helper that returns the first separator in a range, or the end. It reads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and computes (word − 0x21 in each byte) & ~word & 0x80 in each byte. A byte's top bit can only be set there if that byte is below 0x21 or a borrow from such a byte reached it. Bytes of 0x80 and above have ~word's top bit clear, so a zero mask exactly means no byte below 0x21.

This relies on every separator being at or below 0x20; I still need to confirm that against `IsSeparator`. A control byte below 0x21 that is not a separator only stops the word loop early, and the byte tail then decides correctly. The file probably needs `<cstdint>` and `<cstring>`. Tests should place a separator at each offset within an eight-byte word, use tokens longer than eight bytes, and cover high bytes, non-separator control bytes, and a token split across a `FillInput` refill.